The struct `OutputSpec` describes one output of a network design: a title plus a truth function taking a `HostCase` and a year index. Its name sits oddly beside `NetworkDesign` and `ColumnSource`. I want it renamed so it reads as part of the network design's vocabulary, with the `outputs` member and every use kept consistent.

Right now `NetworkDesign` holds `std::vector<OutputSpec> outputs`. Each `OutputSpec` carries a `title` string and a `truth` function pointer that takes a `HostCase` and an int `s`. The word "Spec" suggests a separate configuration layer. Really it is just the description of a network output that the design owns, next to its `columns` of `ColumnSource`. Renaming it to `NetworkOutput` makes the relationship obvious. I'm keeping the member name `outputs` and the fields `title` and `truth` unchanged, so only spellings of the type move.

I could keep a `using OutputSpec = NetworkOutput;` alias, but I don't want two names for one thing. I'll update every reference across the project instead. Places that build design tables or loop over `outputs` will probably need a look. Any code that names the type explicitly has to follow the rename; `auto` loops won't care. Separately, one other file drops an unused `common/platform.h` include as part of the same tidy-up.

Behaviour doesn't change, so a clean build plus the existing tests that exercise designs with outputs is the check that matters.